The label designer window (Etikettenfenster) still needs its preview tested. When the user opens the designer, the rendered labels should show up in the embedded preview control "ArtDoc". When the "print to PDF/Adobe" option (VorschauAdobe) is on, the preview button "Command2" should write the labels to PC1tmp.pdf and hand that file to the system's default viewer. This is how users check their labels before printing, and it needs a regression test.

The designer test fixture already checks layout details such as product images from the web folder. The preview path is not checked: neither the on-screen preview nor the PDF branch. The new test covers both. After adding one row with "Artikelnummer" and opening the designer, the druck::Vorschau child named "ArtDoc" must have pages, and the first page's texts must be exactly "K3". That pins down what the label renders for that row.

The PDF branch is harder, because the production code would launch an external viewer. Instead of letting it do that, I swap in a fake systemdienste::Oeffner through setzeOeffner. The fake records every path it is asked to open and returns true. I put the previous opener back right after clicking Command2, so other tests are not affected. The test then asserts three things: exactly one file was opened, that file is the fixture's PC1tmp.pdf, and the PDF's text contains "K3". Comparing the list to a single entry also catches duplicate open calls. Restoring the opener by hand is not exception-safe if the click throws. A scope guard would be cleaner, but gtest assertions here don't throw, so I accept that. I need to include the headers for the preview and system services. The production code probably has to route its file opening through this opener, which I still need to confirm.